The Python module reports two refusals, velocity_exceeded and random_source, with longer messages that carry actual values. Today the wording of those messages is not kept beside the C catalogue, so the two faces can drift apart. The wording should live next to the catalogue, with each value's form defined.

The header today exposes error_text(KestrelError), which returns a row of NUL-terminated literals: a name and a short message for each value. Two rows, velocity_exceeded and random_source, need a longer message in the Python module. One names the commanded velocity and the limit. The other appends the random source's own words. If the binding composes those strings itself, the wording is defined in a place the catalogue does not own. I will put both texts in the header as printf formats, kVelocityExceededFormat and kRandomSourceFormat. I prefer formats to more catalogue rows or functions because the library has no values to fill in, and the face that has them does the formatting.

The velocity format uses %.*s for each number. It takes pre-rendered decimal text, and the comment says this is the shortest text that reads back the same. That avoids %g losing precision. The random-source format begins with the row's message, "failed to generate nonce", so both stay in agreement. Both are inline constexpr char arrays in the kestrel namespace. The Python module's refusal path probably needs to switch to these formats, and that still needs checking. A test should format each one and compare the result with the exact message the Python exception carries.